When a stored preference value cannot be converted to a boolean or a number and no message box can be shown, the conversion message is not kept to once. A value read on every tick can repeat the same line in the debug log on every tick. The message should be logged once, and again only after the domain's preference file has actually changed. A change includes the file being rewritten with the same bytes, appearing, disappearing, or no longer being possible to look at. The "could not be read" report should follow the same rule, so the log stays useful instead of flooding.

Today, besides `write_failures_`, the only log de-duplication is `reported_`, a set of paths whose unreadable file was already logged. `ReportUnreadable` logs only when it inserts the path. `ClearReport` erases the path whenever a load finds the file read or missing, and after a successful write. That ties "say it again" to the file becoming readable or gone. A conversion message is about a file that reads fine, so it has no such signal. `ToBooleanHSW` and `ToDoubleHSW` only call `MsgBox`, and they have no way to learn that the box could not be shown. I give them a `not_shown` callback that `MsgBox` can probably call in that case. The caller then routes the message into the preferences object.

The real need is a notion of "the file changed", so I record a stamp per load. It holds the whole lstat result of the path and, for a symbolic link, the stat of its target, or the errno of each call. `ReadPrefFile` takes it before reading, so a change during the read shows up as a difference at the next load. Each path gets a `FileLog` holding the last stamp and the set of lines logged since. `NoteStamp` clears the lines when the stamp differs, but not on the first stamp for a path. `LogOnce` then logs a line only if it is new to the set. `ReportUnreadable` becomes one more `LogOnce` line, and `ClearReport` goes away. After a write the stamp probably differs at the next load, so the lines are cleared then. In `WritePending`, an unreadable result is checked against the last load's stamp, so the following load may say it once more.

The public `LogOnceUntilFileChanges` does nothing without an `application_id`. It calls `Use` so that the domain is loaded and its stamp noted. If the domain has no file path, it logs every time. The header comments need updating to match. Tests should pin down several cases. Repeated reads of a bad value should log once. The line should come back after a same-byte rewrite, after removal, and after recreation. The unreadable report should also appear once per change. A path-less domain should log on every call, and distinct lines should each be logged once.